Today a file whose probe fails leaves nothing in the analysis cache. A damaged video therefore looks like a new video on every run: it gets an analysis job, its probe fails again inside that job, and the second run still prints "Analysing …" even though nothing has changed. The cache should remember that a file's probe failed. Such a file should then be re-probed cheaply before any analysis starts, so a file that is still broken costs only its probe, and a mended file is picked up again.

Right now `store_probe` takes a `ProbeRecord`. `Footage::set_probe` only calls it when `outcome.record` is set, so a failed probe writes nothing. In `probe_before_analysis`, a video with no cached record and a wanted analysis is left to its job to probe. A broken video therefore goes through the whole analysis scheduling on every run.

I'll have `store_probe` take the whole `ProbeOutcome`. On success it writes "probe" and erases any "probe_failed". On failure it erases "probe" and sets "probe_failed". A file that fails again produces an identical entry, so I skip the write, and the journal and file are not rewritten for nothing. A new `probe_failed(key)` query lets `probe_before_analysis` put such files in the up-front probe list, so a mended file is still noticed.

Caching the failure as permanent and skipping the file outright would be simpler. But that would never notice a repaired file, and this way costs only a probe.

`holds_video_analysis` must also treat a "probe_failed"-only entry as not a damaged analysis; otherwise the damage logic would drop it.

For tests: the journal test should store a failed probe and read it back as failed with no analysis. It should then store a good probe and check the mark is cleared, with the saved size going to 3. Existing callers of `store_probe` pass `{probe, {}}`. The mapper tests must expect the extra failed-probe entries. The damaged-cache comparison should match entries by key, since a re-stored entry may come last.